When an upload fails, the amp's MIDI ports end up closed, and nothing tells the user. Later commands quietly do nothing, and it is not clear why. After a failed upload, the status row should say that the amp's ports were closed and that Midi > Find Amp opens them again. The whole message must fit inside its status panel. The note should clear as soon as the user picks a port again.

Today TForm1::Button2Click runs the upload, re-enables commands, and calls deviceMenus_->relistAfterUpload() with no information about the ports. An upload that fails can leave the out port closed, and the menus are relisted as if nothing happened. The status bar only carries the failure text. I want to take a snapshot of link_.outPortReady() before the upload starts. Then I pass a flag that is true only when the ports were open before, are no longer ready afterwards, and the outcome is not Completed. That way a port that was already closed, or a completed upload, does not produce the note. DeviceMenus will then take *StatusBar2 instead of the form, so it can write the note itself and clear it when a port is chosen from Out1. It owns the port-choice actions, so it is the natural place to end the note. The form does not need to watch the menus.

The test has to force a real failure through the simulator. startWithAmp therefore takes a sim::FaultPlan and passes it on to InProcessAmp. The existing calls keep their current behaviour because the plan defaults to empty. With a plan that goes silent at Stage::Packet on packet 2, the upload should end in UploadFailure::TimedOut.

The test then checks three things. First, the exact text of panel 3: the failure reason followed by the closed-ports sentence and the Find Amp hint. Second, that heightForWidth at the panel's width fits within its height, so no part of the message is cut off. Third, that triggering Out1's second action resets the panel to a single space. I still need to look at how DeviceMenus lays out and wraps that panel.